Three extraction behaviours need fixing or pinning down. First, a symbolic link or file-copy entry between compressed entries in a solid archive must not break the solid stream: the entries after it should still extract, and the link or copy should lead to, or hold, the earlier file. Second, an entry whose dictionary-size field decodes to zero should end the run as out of memory, with no output file for that entry. Third, extraction should use as many threads as the process has processors by default, instead of one.

The round-trip tests already cover entries the decoder cannot handle, but nothing covers a redirection entry in the middle of a solid run. That entry has no packed data, yet it still passes through the per-entry path. In a solid archive, each later entry continues the dictionary built by the earlier ones. If a link or copy resets the stream, or consumes state it should not, then after.txt probably decodes wrong or fails. I want a test that builds before.txt, then a raw header for copy.txt with zero data size and a redirection extra record, then after.txt. It should run solid and non-solid, and use both type 1 (symbolic link) and type 5 (file copy), each pointing at "before.txt". All three outputs must match, and copy.txt's content must equal before.txt's content.

Building that header needs a small helper. It writes the file-header body field by field: flags 0 (no CRC, no time), data size, attributes 0x20, the compression field, host 0, and the name. It then hands the body to BuildHeader with the extra area. The same helper serves the dictionary test, so it should take the compression value and the data size as parameters and not hard-code "stored". I use level 3 with 4000 repeated bytes in both files, so the solid dictionary really carries over and a broken stream would show.

On the dictionary side, Decoder::SetWindowSize(0) currently throws ZOF_EXIT after setting the memory exit code. The decoder becomes status-returning: it reports OUT_OF_MEMORY and leaves the exit code alone, and the Extractor turns that status into the run's outcome. That way the check happens before any output file for the entry is created. Throwing from deep inside the decoder is probably why an empty output file could be left behind. The test encodes method 3 with dictionary field 15, the largest one, which overflows to size zero. It follows the header with 16 filler bytes and then after.txt. I assert ZOF_EXIT_MEMORY, that before.txt exists with its content, and that huge.bin cannot be read. I do not assert anything about after.txt, because the run is meant to end there.

The thread default is a one-liner in ExtractOptions: thread_count becomes ProcessorCount() from the worker-pool header, which ExtractOptions now includes. The test file needs that header too, so it can compare ExtractOptions().thread_count to ProcessorCount(). I compare against the function itself rather than a fixed number, because the test machines differ.

One portability edge matters. Symbolic links on Windows need a privilege and reparse-point support that the Wine environment may not have. So under _WIN32 I skip extracting the type-1 case, but only after the archive is built, so the header-building code is still exercised there. File copies are ordinary files and run everywhere.

Other pieces have to agree with this. The Decoder unit test must now expect statuses: OUT_OF_MEMORY from Run with no window, OUT_OF_MEMORY and an unchanged ZOF_EXIT_OK from SetWindowSize(0), OK for window size 1, and UNKNOWN_METHOD for an unknown algorithm. The oversized 1<<32 window still throws bad_alloc. The Extractor's handling of redirection entries in solid mode still needs a look, to confirm it leaves the solid stream intact.